Sound kept for clips reaches back only a fixed number of seconds. A save whose snapshot was taken just before the oldest group of pictures was evicted may still be cutting sound for that group, and pictures whose times run further back than the fixed span can leave a clip short of sound. The buffer should say how far back sound is still needed, so sound storage keeps enough for every picture a save may hold.

Today push_packet appends packets to GOPs and evicts the oldest GOP once the groups after it cover max_duration or the packet count exceeds max_packets. Nothing records how far back the pictures reach in time, so the sound side can only keep a fixed span. I'll add sound_needed_from to ReplayBuffer. With nothing evicted, it is the start of the first GOP, set when the first GOP opens. On an eviction pass it becomes the start of the front GOP before the first pop, which is the oldest group that a snapshot taken just before could still hold. Later pops in the same pass do not move it back. It stays empty before any packet arrives.

SharedReplayBuffer::push then publishes that value to its SoundReach along with the newest picture's end_pts, under the lock, so sound at that time finds it and later sound does not. EncodedSound and AudioRings read it through the shared pointer. The test should run 3-second GOPs against a 4-second span. It should pin the needed time staying at 1 s until the packet at 11 s moves it to 4 s, and check since() at and just after each push time.